When the updater finds its USB-serial converter, it says nothing about which port it picked. If several converters are plugged in, the user cannot tell which one is being talked to or that others were skipped. If no converter is plugged in at all, the run fails without a word on standard error. The updater should name the port it uses once, even though a run opens it more than once, and list any other converter ports it passes over. When no port of the converter with vendor ID 0403 is listed, it should say so plainly.

Today `SerialDriver::open` asks `select_port(lister_(), device_index)` for a single path. If that comes back empty, it clears `parked_` and returns `SERIAL_NOT_FOUND` without a word. The only thing ever passed to `warning_` is the open-failure description, and only when `open_serial_port` reports `SERIAL_CANNOT_OPEN`. The tests pin this silence down. The talk-through test checks that `warnings` is empty after a good open and close. The not-found test, whose name even says "WithoutAWarning", checks that all three cases stay quiet. The cause is simple: `select_port` hands back just the one chosen path, so `open` never sees the other converter ports it could name.

The fix is to have `open` work from the whole filtered, ordered list of converter ports, using `converter_ports(lister_())`. It then picks `listed[device_index]` itself. With the list in hand, `open` can describe the choice together with the others passed over. It can also tell "no converter at all" apart from "index past the end". Every message still goes through the same `Warning` callback, since that already writes lines to standard error. A small `tell` helper keeps the null check on `warning_` in one place rather than repeating it at each call. The header comment on `Warning` must now describe all three kinds of line, and the class needs the helper's declaration and a member that remembers the port already announced.

The run opens the port twice, and the second open may reuse the parked port. So I announce only when the path differs from `announced_path_`, and I update it as I announce. I place this after the port has actually been opened or taken from `parked_`, so a failed open never claims that a port is in use. The no-converter line goes out only when the listed set is empty. An index past a non-empty list stays silent, because the caller is probably probing beyond the last device, and shouting there would be noise. A listed path that has vanished should still come back as `SERIAL_NOT_FOUND` with no line. That relies on `open_serial_port` reporting a missing device as not found rather than as cannot-open, which the existing case already expects.

The exact wording belongs in the describe functions. A single port reads "kestrune-update: using serial port X." Several read "using serial port X; other converter ports passed over: Y, Z." The empty case reads "no serial port of a USB-serial converter with vendor ID 0403 found." Ordering follows `name_before`, so the test should sort with that rather than guess the order.

For tests, the talk-through case should now expect exactly the one "using" line for the pty. The not-found table should carry an expected warnings vector per case: the no-converter line for the empty list, and nothing for the other two. A new test should list three ptys out of order, mixed with a port that has no vendor and one from vendor 0x2341. It should open and close twice and expect a single line that names the first port by `name_before` order, followed by the other two. The sort needs `<algorithm>`.